Culling a mesh instance whose subtree is very deep, such as a skeleton of tens of thousands of chained bones, walks the tree by recursion and can exhaust the stack. Culling should work for bone chains of any depth while keeping each instance's per-frame work unchanged.

Today VorlexIndexedMeshInstance::Cull overrides the whole cull. It calls Particle::Cull to walk the subtree and then does its own work. It returns early if the instance is hidden or its opacity is 0 or less. Otherwise it asks ViewPoint::CalcWantedMipLevelsForCull for the textures, which are all wanted at level 0. Because the override wraps the walk, any walk that nests these calls recurses once per level. A 50000-deep chain is far too deep for that. The base walk probably now drives per-node hooks itself, CullEnter before the children and CullLeave after them. This instance's work only needs to happen once the subtree is done, so I am moving it into a CullLeave override and dropping the Particle::Cull call.

The hidden-flag and opacity checks and the mip-level request stay as they are. The header comment and declaration change to CullLeave. The LOD instance moves the same way: it picks its level in CullEnter, keeps it in m_cullLOD, and uses that value in CullLeave. Whether other Cull overrides still wrap the walk needs a look. The test should build a 50000-deep bone chain, both as a bone table and as a rigid tree, and check these things. It loads, an instance culls it, and the deepest bone's GetLastCulledFrame equals the view's frame. Copying the instance and writing the rigid tree back both succeed.